The communication window's code mixes naming languages. The serial port wrapper, the per-window exchange state machine and the frame receiver still have Italian class names (PortaComm, Scambio, RicevitoreFrame). Nearby types such as NestedLoops, Command and ProgramFolder, and the serial-link test, are already named in English. This makes the code harder to search and read, especially for newcomers. These three types, and the window's member and accessor for the exchange, should get English names that match the rest. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today frmComm builds a PortaComm in its constructor and connects its bytesReceived and lineError signals to OnBytes and OnErroreLinea. In Form_Load it creates a Scambio stored in scambio_, wires its mostra, timerCambiato, invia and chiusura signals, calls Carica, and after trying to open the port calls Avvia with the reason for any failure. After that, almost every handler (Aggiorna, tmrComm_Timer, OnBytes, Form_Unload, mEsito, bytStsRx) guards on scambio_ and forwards to it. The header forward-declares PortaComm, holds a PortaComm* commApp, and exposes the exchange through a public scambio() accessor. The timing test uses that accessor to hook the terminato signal.

There is no bug to fix. The problem is that these three central types are among the last Italian type names, while their neighbours, the test class TestSerialLink and enums like Command, are English. I want the type names to say what they are: a serial link, an exchange, and a frame receiver. The member scambio_ and the accessor scambio() follow the type, so they become exchange_ and exchange().

I am deliberately keeping the scope to type names plus that one member and accessor. The methods and signals on the exchange (Carica, Avvia, Tick, Ricevi, Interrompi, mostra, timerCambiato, invia, chiusura, terminato) keep their names. The same goes for the frame receiver's Evento values and the commApp member. Renaming every identifier at once would turn a mechanical, reviewable change into a huge one and mix two concerns. That can be a later step. The body of frmComm is only touched where the names appear, and the null guards and call order stay identical.

Because every connection here uses member-function pointers, any place I miss will fail to compile instead of failing quietly. That makes the rename fairly safe to do by hand. What the compiler will not catch are string-based references. I still need a look for old-style SIGNAL/SLOT macros, findChild calls by type, qobject_cast targets in other code, and anything that compares metaObject()->className() or logs it. Renaming a Q_OBJECT class also changes the name moc records, so anything keyed on that string needs checking. Comments that mention the old names should be updated too, so grep stays useful.

Beyond this window file, the rename has to reach several other places. These are the header with its forward declaration, member and accessor, the exchange's own declaration and definitions, and the class that defines the frame receiver and its uses inside the exchange (the switch on Evento and the ricevitore() return type). It also reaches the serial-link test's Program helper, which holds a port and a receiver and connects bytesReceived, and the test's spy on lineError. The timing test uses the kIntervalloAttesa constant and the accessor. Whether the source files themselves get renamed is a separate choice that I should make consistently with how the build lists them.

For testing, nothing new in behaviour needs pinning down. The point is that the existing suites still pass unchanged apart from the names. These include the serial-link test that checks frames and line errors through the port, and the timing measurement that waits on terminato with its result code. A clean full build, with no stale references, is the main check, along with running both test programs.